Converting between SYSTEMTIME and TDateTime is written out by hand in several places: the date/time picker helpers, the SNTP clock's local-time read and set, and the local wall clock. The copies can drift apart. For example, one may forget wDayOfWeek or handle a failed encode differently. I want a single shared conversion in each direction that every one of these call sites uses.

PickerValue reads a SYSTEMTIME from the picker and feeds its fields to EncodeDateTime, falling back to 0 through value_or. SetPickerValue decodes the TDateTime with DecodeDateTime, copies each field into a SYSTEMTIME, and sets wDayOfWeek to DayOfWeek(value) - 1. Win32SntpClock::SetLocalTime has the same field copy. Win32SntpClock::LocalNow and LocalWallClock::Now both call GetLocalTime and encode the result. These five blocks differ only in small ways, such as writing 0 versus 0.0. I plan to add a small win32-only time header with FromSystemTime, ToSystemTime and LocalTimeNow, and point every caller at it. I am keeping the helpers next to Windows code rather than in the portable date code so the core stays free of windows.h.

The helpers have to keep the current behaviour exactly. FromSystemTime returns 0 when encoding fails. ToSystemTime fills wDayOfWeek from DayOfWeek minus one, because SYSTEMTIME counts Sunday as 0. PickerValue still returns 0 when the picker does not report GDT_VALID. Tests should cover a round trip that includes milliseconds, the wDayOfWeek mapping on a known Sunday and Saturday, and an invalid SYSTEMTIME such as month 13 giving 0.